An option's list is only known through a `ValueList` enum tag. Its contents stay hidden in a private lookup inside the list code, so an option table can't say what its list holds or be checked at compile time. The list helpers, and the stepping functions that use them, should work directly on a description of the list's contents.

Today `unit_step` and `clamped_step` take a `ValueList`. They ask `in_list` and `list_size` about it, and those resolve the tag through an anonymous-namespace `content()` that maps it to money, counting or systems data. The `Option` struct also stores the bare tag. Since the content description now becomes a public, constexpr `ListContent` reached through `content_of`, the options hold that description. So the step helpers should take `const ListContent&` instead of the tag. Keeping a `ValueList` overload here would only convert back and forth. The header keeps thin inline `ValueList` overloads of the list functions, so other callers still compile.

The bodies don't need to change. Only the parameter type differs. A unit step still rejects any step other than ±1 and any next index outside the list. A clamped step still returns nothing for a zero step, or when already at the last or first entry in the step's direction. A test should pin, for each option's list, that results match the old enum-based ones. That includes the ends of the list and a systems list, whose size comes from `systems_of`.